With the editor-png mode I can click, drag, wheel and move, but I can't let time pass between gestures. Anything animated, such as a page flip that takes about a second, is captured half-finished. I want a gesture that idles the editor for a given number of milliseconds before the next step. The usage text should document it.

Today each gesture is sent to the plug-in and followed by a short idle(plugin, 2). Nothing lets real time pass, so an editor that animates on a timer is still mid-transition when the picture is written. My plan is a "wait MS" gesture. Gesture gets a Wait kind and a milliseconds field. In runEditorSession, Wait loops on steady_clock, calling idle and sleeping about 20 ms until the time is up. Just idling a fixed number of times wouldn't work, because the animation is timed by the clock, not by idle counts. The usage string in hostUsage needs a line for it that says a page flip takes a second.

Parsing has to be strict. It needs exactly one integer with no trailing characters. Values that are negative or above 60000 are rejected, and so is any extra token after the number. The unknown-gesture message should list wait too. Wait takes no point, so its branch has to come before parsePoint. The test should accept "wait 1200" and check its kind and milliseconds. It should reject "wait", "wait -5", "wait 10ms", "wait 10 20" and "wait 999999".